Saving a grade in SetGrade is slow for transporters with large fleets. It loads every vehicle's full record just to check that each row names a known vehicle, even though a save usually changes one row. Saves should stay fast as fleets grow, with the same checks.

Today SetGrade calls VehiclesOf(..., false) when the rows carry their transporter. It builds a map from code to full Vehicle and pulls type, capacity and volume for hundreds of vehicles. The map serves mostly as a membership test, and capacity matters only for rows whose allocation changes. So this header needs a lighter lookup that returns only the fleet's codes as an unordered set, since order doesn't matter. The caller then calls RequireVehicle only for codes outside that set, which keeps the error for an unknown vehicle. Passing the unordered flag to VehiclesOf would still read every column, so it doesn't help.

One edge case: when a code is in the set, the caller has no Vehicle object. Wherever the capacity check needs one, it probably has to be fetched for the changing rows only, and that code still needs a look. A test should confirm that a saved edit, both a moved quantity and an unchanged row next to a changed one, reads back the same through another connection.